The process command works only with named files, so zentrova cannot sit inside a shell pipeline. Today "-" as IN fails with "no such file", and "-" as OUT fails because its format cannot be told from an extension. I want "-" to mean standard input for IN and standard output for OUT, with --format choosing OUT's format when it is "-". Output going to a pipe must still be valid audio that tools like sox can read. Input must work both from a pipe and from a file redirected with <. Messages must never get mixed into the audio.

At the moment `audio_reader` checks `fs::exists` and `fs::is_directory`, then calls `sf_open` on the path. `audio_writer` gets its container from the destination's extension through `major_format_for`, may widen it with `container_for`, and writes to a temporary file beside the destination using `lseek`-based virtual I/O. `commit` then moves that file into place. None of this works for "-". It has no extension. It is not a file on disk. Standard output cannot be seeked, and libsndfile's WAV writer seeks back at the end to fill in the sizes.

For output I take the container from the --format name, or from the input's format if none is given. That means splitting the extension lookup out of `major_format_for` into a helper that returns 0 when nothing matches, so both paths can use it. Only formats whose header never needs revisiting are allowed on a pipe. RF64 and W64 become WAV, and FLAC and Ogg pass through. Anything else is refused with a hint to use wav, flac or ogg. For WAV I don't want libsndfile's writer. I write a streaming RIFF header myself, the way sox does: a data size of 0x7FFFF000 and a matching RIFF size, so readers keep going until the stream ends. After that libsndfile writes RAW little-endian samples. Float samples need the 18-byte fmt chunk with format tag 3 and a fact chunk.

Buffering the whole render to a temporary file and copying it out would also work, but it delays output and costs disk space. Instead the virtual I/O keeps its own stream position. A "seek" to the current position succeeds. Any other seek fails and seals the stream, and every write after that is swallowed, so totals an encoder writes anyway cannot land after the audio as garbage. I `dup` stdout so that `close` in `commit` leaves fd 1 alone, and `commit` returns before `place_file`. A terminal on stdout is refused. `fail` names "standard output" instead of a quoted path.

For input I use `sf_open_fd` on STDIN_FILENO. `fstat` tells me whether it is a regular file. A redirected file is seekable and has a trustworthy length; a pipe has neither. From a pipe libsndfile cannot read FLAC or CAF, so the error message should suggest redirecting with <. The truncation warning from `header_overstates_length` only makes sense when the length is known. When it is not, the caller passes -1 as expected frames. `container_for` then picks RF64 for a WAV file output, and I turn on `SFC_RF64_AUTO_DOWNGRADE` so a short result still comes out as plain WAV.

A few other places need changes too. `check_output_path` skips its checks for a stdout output and skips `same_file` for a stdin input, and the preset clash check needs the same guard. The progress bar is off when the length is unknown. The summary goes to stderr whenever stdout carries the audio. In the command line, --format has to be accepted with OUT "-", and "-" has to be refused together with -o OUTDIR.

Tests should check the exact bytes of the streaming WAV header for 16-bit, 24-bit and float. They should round-trip WAV, FLAC and Ogg through a real pipe, reject AIFF to a pipe, and refuse a terminal. They should confirm a redirected FLAC on stdin reads in full while a piped one fails with the hint, that a long unknown-length WAV file output becomes RF64 while a short one stays WAV, and that nothing but audio reaches stdout.